The "About.." item under the "&?" menu and the NPC search command on the toolbar do nothing when clicked. They show up in the menu and toolbar, but no dialog ever opens. Users expect About to show the application's about box. They expect NPC search to open the NPC search dialog against the current map view, the way the spell search button already works.

In CMainFrame, CreateToolBar already connects the triggered signals of ID_ZOOM_IN, ID_ZOOM_OUT and ID_SPELL_SEARCH to slots on m_pView. ID_NPC_SEARCH gets no connection, so its action fires into nothing. In CreateMenu, the ID_APP_ABOUT action from NewCommand is handed straight to help->addAction and never connected. Both commands are dead for that reason alone. The dialogs themselves probably already exist and are reachable through free functions: RunAboutBox in AboutDlg.h and RunNpcSearch in npc/NpcSearchDlg.h.

I don't want to add an OnNpcSearch slot to CZerimView the way spell search is done. The NPC dialog is its own module, so a lambda connected with `this` as the context object calls RunNpcSearch(this, m_pView). That makes the frame the dialog's parent and gives it the view to work with, and the lambda disconnects automatically if the frame is destroyed. For About, I'll keep the QAction pointer long enough to connect it, then add it to the help menu. Still to check: whether ID_NPC_SEARCH is actually in the toolbar's button list, and whether the Command lookup returns a valid action for it, so the connect isn't made on a null pointer. A test should trigger each action and confirm the matching dialog opens, parented to the main frame.